The desktop windows behave badly around placement and the keyboard. The main window does not open at a size that suits the screen it is on. Small windows such as Colors, Calibrate, High Scores, Help and About do not reliably appear over the main window. They can even open partly off the screen when the main window has been dragged to an edge. Enter and Escape do nothing useful in the small windows. Tab stops on the read-only statistics boxes. I want all of this to behave the way a player expects, on both the Win32 and Qt builds, and I want contract tests that hold both builds to it.

Today the main-window contract tests cover uniform scaling, secondary windows taking the main window's scale, and a full game played with the mouse. Nothing checks where a window appears or how big the main window first is. Nothing checks what Enter, Escape or Tab do. The driver interface can resize a window's room and read its client area. It cannot report the outer frame, the screen's free area or the focused control. It cannot move a window or press Enter, Escape or Tab. I have to widen the driver before any of this can be tested.

For the opening size I want a rule the test can check exactly. The candidate scales are 0.6, 0.75, then steps of 0.25. The window opens at the largest one at which the whole window fits in 85% of the screen's free area, frame and menu bar included. The smallest scale, 0.6, is allowed even when it does not fit. The test works out the frame overhead from the actual frame minus the client area. It finds which candidate scale the client area matches exactly, and asserts both that this scale fits and that the next step does not. It also asserts the frame lies wholly inside the screen area. It then resizes the room down to 100 by 100 and expects the client to come out at 464 by 306, which is the design size at 0.6. That pins down the shrink limit. The Win32 side reads the monitor work area through MONITORINFO's rcWork. The Qt side reads availableGeometry, so the taskbar is excluded on both.

Secondary windows should open centred over the main window's frame, within a pixel to allow for odd halving. They must also be clamped onto the screen. I exercise the clamping by moving the main window near the bottom-right corner and opening About. The Win32 FormFrame::Show therefore needs the main window's handle. Placement happens only before the first showing, so the player's later moves are respected.

For keys, I decide the form owns the default and Cancel buttons. Calibrate's Okay and Cancel are the real pair, and Escape there must leave the calibration factor unchanged while Enter applies what was typed. Help's Okay and High Scores' OK only close, so they become the closing button for both keys. Reset Scores must never fire from a stray key, so the test presses Escape with focus on Reset and expects the window simply to close. Colors has no buttons, so both keys just close it. The test also checks which forms stay loaded afterwards: Help and High Scores do, About and Colors do not. The main window must swallow both keys, and must neither hide nor start ending the program.

Tab should cycle through the controls the player can use and skip TextShotsTaken, TextShotsMade and TextShootingPercentage. The test starts at TextHandX and presses Tab once per control. It checks that every editable input is reached and no statistics box is. On Win32 that probably means a TranslateKey step in the message loop alongside TranslateShortcut, plus making the read-only boxes not take tab stops. How Qt's focus chain treats read-only line edits still needs a look.

Both new tests use Inside, and a later caption test uses it too. That helper and Overlap currently sit after the game test, so I move them above MainWindowContract. Each driver's PressKey sets focus on the named control before sending the key, so the result does not depend on where focus happened to be.